There is no way to have the board's channels show up in Home Assistant today. MQTT publishing covers only the readings, so every channel has to be set up in Home Assistant by hand. Users want a switch on the network page, "Anunciar ao Home Assistant", that announces each titled channel as a sensor of the board and withdraws those announcements when it is turned off. The choice must be saved with the rest of the [MQTT] settings and come back on the next start. A settings file written before this option existed must stay byte-for-byte the same until the user actually turns it on.

The [MQTT] section is read and written from a fixed set of keys: KeyServer through KeyActive. SectionPresent decides whether the section exists by reading each key with an impossible default, "\x01", and checking whether the value differs from it. ReadMqttSettings fills an MqttSettings from those keys, and WriteMqttSettings writes every one of them back unconditionally. I need a new boolean, homeAssistant, in MqttSettings. It gets its own key, "HomeAssistant", which is read with ReadBool and defaults to the struct's false.

The real question is when to write it. If WriteMqttSettings always wrote the key, any existing section would gain "HomeAssistant=0" the first time it was saved. That breaks the promise that a file stays unchanged until something in it actually changes. So I write the key only when the setting is on, or when the file already holds it. Once the key is in the file, it follows the switch and can be written as 0. To check whether the file holds it, I pull the impossible-default probe out of SectionPresent into a small KeyPresent helper and use it in both places. SectionPresent also has to list the new key, so a section that contains only that key still counts as present.

The network page needs the checkbox, wired to both edit signals and blocked while ShowSettings fills the form. The MQTT consumer probably needs a look too, for announcing and clearing. Tests should pin down three things: an old section round-trips unchanged, turning the setting on appends "HomeAssistant=1" after "Ativa=1", and turning it off afterwards writes 0 and reads back false.